When the catalogue gathers route files, it learns nothing about each file's date from the directory scan it has already done. Later steps that need those dates then go back to the file system file by file. That extra querying is slow on large installs. The route-file listing should be able to record each file's date, and which folders were fully listed, while it scans.

Today ListRouteFilesOfKind walks every route under the root. For each route it calls FindFiles on `Routes\<route>` plus the kind's sub-folder with the kind's mask, then appends `folder\name` to `out`. The per-entry data that the listing already touches gets thrown away. The stock cache rebuild is gaining a ListedFileDates record that notes file dates and listed folders, so later lookups can answer from it. Route files should feed the same record. I'll add an optional `ListedFileDates* listed`, defaulting to null in the header, so existing callers keep the plain FindFiles call unchanged.

When `listed` is set, I use the FindFiles overload that takes a visitor and an error out-parameter. The visitor calls AddFile with the root and the root-relative path `folder\name`, matching the path form pushed to `out`. I don't reuse the prefix argument, because the existing call passes an empty prefix and the plain call should stay untouched. The key edge case is the folder itself. A listing that succeeds with no match reports ENOENT, and that still proves the folder holds nothing of the mask, so AddFolder runs on error 0 or ENOENT. Any other error means the folder wasn't really listed and must stay unknown. Tests should pin that a matched name is Known with its date, and that an unmatched name in a listed route folder is Absent.